Looking up a dialog template by its ID only works when the Qt font code is linked in, because the lookup lives in the same source as it. The Win32 dialog layer and its tests need to find templates without pulling in Qt, and lookups must behave exactly as they do today.

Right now this file holds two unrelated things. One is the dialog-unit arithmetic that depends on QFont: MulDiv and DialogUnits::ForFont. The other is the template registry: a function-local static map from UINT id to const DialogTemplate*, with RegisterDialogTemplate and FindDialogTemplate on top of it. Anything that calls FindDialogTemplate has to link this file and so Qt, even though the registry needs no Qt at all. The new Win32 path builds templates from the same data, and it should not carry that dependency.

I will move the map and both functions unchanged into a Qt-free source, and leave only the font-based code here. I will note at the top of this file where the registry now lives. I keep the accessor-with-a-static pattern so that templates registered from static initialisers in other units still find a constructed map. I am not adding a second registry on the Win32 side, because two maps could drift apart.

The build lists need a look so that both the Qt and Win32 targets compile the new source. Tests should pin down three things: a template registered by id is found, an unknown id returns nullptr, and registering the same id again replaces the earlier entry.